The data layer currently depends on the schedule books' figure build (daily energy and powers), which belongs to the load side. That breaks the layering, because data code should not reach into load logic. Filling a new data directory must still give every starter schedule its figures, so the books are usable from the start. Importing a catalog of schedule books must still rebuild the figures from the imported rows and never take them from the files. The callers that own the build should supply it.

Right now `fillDataDirectory` checks the starter rows against the table rules and then calls `buildBookFigures(*store)` so that every schedule has its figures. `importCatalog` calls `buildBookFigures(store, scheduleTables)` in the same way. Both calls pull `data/book_figures.h` into the data layer. I want that header to live under load, so the data code has to stop calling it directly. For the import this is simple. `importCatalog` takes a `DerivedFigures` callback and calls it inside the transaction once every row is in. The schedule forms and the tests pass `buildBookFigures`. If a catalog contains schedule tables and no callback is given, the import throws `std::logic_error`, because the figures in the files are never trusted.

The starter fill has no caller that could hand it a build. I could pass a callback there too, but the starter content is fixed. The CSV files for sSut0, sSutEP0 and sSutEP12_0 can simply carry the figures, and the fill writes them back. They can't just be loaded as ordinary columns, though. The rules empty a schedule's figures whenever one of its consumers or periods is written, so they have to be restored after all rows are in. For each book I reread its CSV and collect the columns Wp_sut, Pnom30min, Pmax10min, Ppik and ClearSinus. ClearSinus is a 1/0 flag and is stored as a number. Empty cells are skipped, and a row with nothing to set issues no update. Each update matches on Kod, which assumes the starter rows keep their file keys. That probably holds, but I still need to confirm it.

The risk is that the files drift away from what the build would produce. The starter test should read every book's figures and run `buildBookFigures` inside a transaction. It should then require the rebuilt values to match the stored ones exactly.